The virtual scale starts sending frames as soon as a program opens the pseudo-terminal. But a program usually sets up the port and then flushes its input, so the first frames can be thrown away before reception begins. The scale should instead wait until the listening program has cleared its input. It should still not wait forever for a program that never clears.

Today readAvailable() on PseudoTerminal reads whatever sits on the master and appends it whole. The master never learns when the slave side does a tcflush. Tick() in the scale starts its clock the moment peerOpen() turns true, so frames written between open and flush are lost. Guessing with a fixed delay would be fragile. The pty can tell us directly through TIOCPKT packet mode, where every read from the master begins with a status byte. So I add a way to switch packet mode on with an ioctl, failing if the master is closed or the ioctl fails. I also add a one-shot flag that records a TIOCPKT_FLUSHREAD status, plus a member to remember the mode.

In packet mode I treat each read as one packet. When the first byte is TIOCPKT_DATA I append the rest as data. Otherwise I only check for the flush-read bit and drop the other status bits. With packet mode off, behaviour stays as it is. main() turns packet mode on after releaseSlave() and fails if it can't. The scale polls briefly until the flag is taken, with a one-second cap for listeners that never flush. It discards a stale flag while no peer is open, so a clearing from an earlier listener doesn't count. Tests should check three things: data bytes come through without the status byte, a flush sets the flag exactly once, and a non-clearing listener still gets frames after the wait.